In network mode, results that other computers send to the shared server never reach an open testing journal ("Журнал тестирования"). The journal should pick up arriving studies as they come, but show only those that pass the filter the user applied, so it stays current without being reopened.

The journal keeps filtered_, the studies it lists. FormShow clears it and lists every study of the root. The data module is gaining a studiesArrived signal that carries studies from other computers, and the journal has no handler for it. To decide which arrivals to show, the journal has to remember the filter that produced its current list. Right now JournalFilter is only forward-declared, so I include its header and hold a std::optional<JournalFilter> applied_. An empty optional means no filter is applied, and in that case every arrival goes in. FormShow resets it along with filtered_.

StudiesArrived takes the arriving studies that pass applied_, adds them to filtered_, and hands them to the model's AppendStudies with the current sort column and order. The model then inserts them and sorts again. The slot should run under guarded, as the other handlers probably do. The filter-applying path probably needs to store applied_ when a filter is set and clear it when the filter is dropped; I still need to check that.

A test should run two seats against one server, push a run from the other seat, and check two things: that a matching study appears in the journal's view, and that a study the filter excludes stays out.